The ELM327 adapter tests keep their own copy of the table-driven script runner, even though the shared test helpers already have one for the scan interface. The two copies have already drifted apart: field order, naming ("reply" against "answer"), and where the scenario goes. The timing tests spell out every "nothing a microsecond before, then this at the moment" check by hand. The fixture table repeats options that are already the defaults. I want one runner used by both devices, a short way to assert the exact moment output is due, and tables that state only what differs.

Today this file defines its own `Script`, with a name, exchanges, then an optional scenario defaulting to `kOneEcu` and `ElmOptions`. It also has a `runScripts` that builds an `Adapter` and compares each `ask` whole. The shared header already has a `runScripts` that drives a bare `Engine` through `exchange`. The two are the same loop with a different device behind it. I am making the shared one generic over the device instead of keeping two. `Script` gains an `elm` field that defaults to empty, and `runScripts<Device>` builds `Device(scenario, elm)` and calls `ask`. The scan interface becomes a small `Interface` wrapper with that same constructor, ignoring the `ElmOptions`, so its callers keep writing plain `runScripts({...})`. I prefer this to an overload per device, because the loop and the trace stay in one place. The cost is that the shared header now has to include `simelm.h`.

The shared `Script` puts the scenario second and makes it mandatory. So every ELM row here has to spell out `kOneEcu` after its name, and rows with an ISO bus keep `iso` at the end after the exchanges. Rows that used a custom scenario, such as the no-contact one, move it up front. That is more typing per row, but the order then matches the engine tests and nothing is left to a positional default.

For timing, both the reset test and the count-hint table assert that `take(t - 1)` is empty and then compare `take(t)`. I am adding `dueAt(engine, atUs)` next to `exchange` in the shared header. It expects silence a microsecond earlier, with the time in the message, and then returns what is due. It is a template so that any engine type works. With it, the count-hint rows become a list of (ms, text) pairs. That is clearer than the old pair of line and prompt times with the `linesMs == promptMs` juggling. "Hint met" then reads as one moment with the whole answer and prompt, and "no hint" reads as lines at 30 and `\r>` at 230. I am using `adapter.nowUs` as the start instead of a separate 1000 ms constant.

The `conversation` parser needs tightening to match what the fixtures are: each "> " line followed by one "< " answer line. I am dropping the bare ">" case and assigning the answer instead of appending to it. I still need to look through the fixture files for any bare ">" line or any answer split over several "< " lines, because either would now parse differently. For `\xNN` I am using `QByteArray::fromHex` and rescanning from the start. One edge case: a decoded backslash followed by a literal "x" would be read again as an escape. The old loop resumed past the decoded byte. I expect no fixture hits this, but it is worth a check.

In the fixture table, `modelled` gets a default initializer so that rows with nothing unmodelled can stop at `before`. `{.chip = Chip::Clone15}` becomes `{}`, which is probably right only because Clone15 is the default chip in `ElmOptions`. I will confirm that before relying on it. The comments move above their cases. The count check against the `*.txt` files stays as it is.

The tests themselves pin the behaviour. Every recorded conversation must still match byte for byte. Each `dueAt` must show nothing a microsecond early. Scripts run through `Interface` must give the same replies as before, so the engine tests built on the shared runner should pass unchanged.